The red underline of an ayah is drawn inside the page-loading routine, so nothing can exercise it apart from loading a real page image. That leaves the drawing untested against coordinates from a damaged database. The drawing should be callable on its own for any page box and coordinate string. The fuzz harness can then confirm that, whatever the numbers, the page keeps its size and red appears only on rows the segments name.

Today SetPicture builds the coordinate string for the ayah and appends a trailing '-' so the last segment gets flushed. After loading the picture it walks the characters, collecting a segment until each '-'. For each segment it calls GetPoints and draws a red horizontal Line from x1 to x2 at y. The same suffixed string is then passed to GetTopPoint. I'll move that loop into its own function that takes the PagePicture and the plain coordinate string. It will append the '-' itself while iterating, so callers pass the string exactly as stored. I'm not returning a list of segments for the caller to draw, because the harness must draw exactly as the page does, not a copy of the loop. SetPicture then just calls the new function.

One consequence is that GetTopPoint now receives the string without the trailing '-'. It probably only reads the first segment, so this should not matter, but I'll check it. The fuzz harness already calls it on the unsuffixed string. Empty input and doubled dashes yield empty segments that reach GetPoints just as before, so behaviour is unchanged. The header needs a declaration with a short comment. The fuzz target must then check two things: the page stays the same size, and every red pixel lies on a row that some non-NaN y maps to.